Resolving an unqualified name at compile time is slower than it needs to be. One lookup of a single name in CompileContext::lookupName goes to several places: the expected type's static members, global templates, the scope chain, every imported module and every referenced package. Each of these gets the bare text, so the name is probably hashed again at each of them. Code with many identifiers or many imports pays this cost many times per name. The goal is for one name lookup to do the same work as now, with the same results, order and fallbacks, and to stop hashing the same text over and over.

Right now lookupName gets a std::string_view and hands it on, unchanged, to every place it searches. It calls bindIntrinsicMember on the expected class, lookupVisible on the global templates and on each ImportModule, scopes().lookupName, and lookupInImportedPackages. That last one calls bindIntrinsicMember on every referenced package. Each of these probably ends at a container's name index, which has to hash the text before it can probe. The same text is hashed once per target, and the number of targets grows with the number of imports and packages.

My fix is to build one qestl::HashedText from the name in lookupName. I build it once, after the constant check, and pass it through all the calls. For that, lookupInImportedPackages takes a const HashedText& in place of a string_view. The member-lookup entry points on the other side change to match: ClassObject::resolveMember, bindMember and bindIntrinsicMember, and Container::lookupVisible, collectByName, collectSimilarNames and indexesOf. The other option is to cache a hash inside each container. That still hashes once per container, so it does not remove the repeated work. lookupNameIndex keeps the plain view, because its signature stays as it is. The name != "super" guard still compares the text, since it runs on the plain name, not on the key.

The local-scope loop and the constant fast path keep working on the plain name, so nothing changes there. I still need to check the scopes().lookupName overload and the ImportModule lookupVisible overload. Both must accept the hashed key, and any path that turns it back into a view should not hash it again. A test should check that the results do not change. That means lookups of members of the expected type, template names, imported module symbols and package members resolve exactly as they do today. It should also check that a failed name still reports the same similar-name suggestions.